A label that wraps its text breaks lines only at spaces. A single word wider than the label, such as a long name or a run of text with no spaces, stays on one line and runs past the label's edge. Such a word should instead break between its characters so every line fits. A multi-byte UTF-8 character must never be split.

Today `displayedLines` takes words one at a time between spaces. It starts a new line only when the current line is non-empty and adding the word makes it wider than `room`. So the first word on a line is always accepted, whatever its width. A word that overflows on its own either becomes the whole first line or is carried to a fresh line as it stands, and it sticks out either way. I want to test every word, including the first. When the joined line does not fit, I push the current line if there is one. Then, while the word is still wider than `room`, I cut off the longest leading piece that fits and push it, and the rest becomes the new line.

The cut has to fall on character boundaries, so I use the byte offsets from `characterEnds` and binary-search over them. That relies on prefix width growing with length, which should hold for measured text. The piece is always at least one character, even when that character alone is wider than `room`, so each pass makes progress. Words that fit wrap exactly as before. Tests should pin down these cases:
- a long word splitting into pieces that each fit,
- a multi-byte word never cut mid-sequence,
- an over-wide single character getting a line of its own,
- the remainder of a broken word joining the following words on its line.